The reconnect pacing test keeps its cases, each a name, an interval in milliseconds and a string of steps, as a table of tuples inside the C++ source. Other tests in the suite are moving their case tables into checked-in data files under tests/data, read one row per case. This test should do the same. Then its cases can be read, reviewed and extended without touching C++, and the suite reads its tables one way. The same five scenarios must still be checked, with the same answers.

Today TriesAndLinesFollowTheFailures builds an array of std::tuple holding a description, an interval and a step string. The step string encodes each event as a letter: F for a failure, S for a success, D for asking whether a try is due. The letter is followed by the clock offset in milliseconds and then + or - for the expected answer. The loop builds a ReconnectPacer with the interval, starts the clock at one hour, and splits the steps on whitespace. For each step it calls Failed, Succeeded or Due and compares the result with the sign. The step format is already plain text, so only the three-field row itself ties the cases to C++.

I'll read the rows through the same helper that the audio device, self-voicing and language tests now use, test::TestRows from support/TestData.h, and keep the loop body as it is. Field 0 is the name used in the failure message, field 1 the interval parsed with std::stoi, and field 2 the step string. I use at() for the fields the test depends on, so a short row probably fails with an exception instead of reading out of bounds. An interval that does not start with a number also stops the test through stoi. The tuple include goes, and the header comment gets shorter. Most of what the inline comment explained about steps moves to the data file, and a one-line pointer to it stays above the test.

A new reconnect-steps.txt has to carry all five cases: the immediate first try, the first failure said with a full interval wait, repeated failures pushing the try back silently, the return said once and a second loss said again, and the speech service's two seconds. Each keeps its name, interval and exact steps. The test should still pin each answer at each time, and the name should appear in any failure message so that a bad row is easy to find.